RtfReading and PlainTextReading each carry their own copy of the same document setup and teardown. That code turns undo/redo off, clears the document, drops the stored RTF font and color tables, and puts the undo setting back afterwards. The two copies can drift apart. I want one shared behaviour that both readers use, so a fix made in one place covers both.

Right now each reader's constructor saves document.isUndoRedoEnabled() into undo_ and then turns undo/redo off. It clears the document and resets kRtfFontTableProperty and kRtfColorTableProperty to an empty QVariant. Each destructor puts undo_ back. Both classes repeat this line for line. The only intended difference is that PlainTextReading has a comment saying there are no file tables to keep. I'm moving this into one RAII member type held by value as document_, in place of the reference plus the undo_ flag. Both destructors can then be defaulted. Since document_ is no longer a plain reference, the places that use it need to go through it: clearing on failure in RtfReading::readUntil, and the 1252 restart in PlainTextReading, which clears and then builds a new Decoding on *document_.

Member order matters here. document_ is declared before reader_ and decoding_, so it is built first, and the reset has to happen before RtfReader or Decoding is constructed. It is also destroyed last, so undo is restored only after those have been torn down. Tests should check three things: undo/redo is off while a read is in progress, the original setting comes back after the reader is destroyed, including after a failed read, and any tables left from an earlier load are gone.